When the database server becomes unreachable while a counter sits idle, the background birthday-reminder check fails, and each failure opens an error box. This happens after every dialog closes. The operator never asked for that check and cannot fix it from the box, so the boxes only get in the way. A lost server should instead be reported once, quietly in the status bar. The check should keep retrying on its own, and the line should clear once the server answers. Other failures should still open the error box.

Separately, when another counter restores the data, this counter's pages reload without explanation. The operator should be told once why the page changed.

Today reminderTick calls birthdaysNear inside a try. Any std::exception goes to Prompter::instance().error, and the tick returns. The header comment even promises that the next activation tries again. So with the server down, every activation plus Timer2 tick produces one more box. DbError can tell a lost connection apart from other failures through connectionLost(). I want to catch that case ahead of the generic handler and route only it elsewhere, so real faults keep their box. I don't want to just suppress errors or raise the retry interval.

For the quiet path I'll give the extras a status-bar label, added as a permanent widget so it sits beside the marquee, plus a single-shot retry timer. Both are members with accessors so tests can reach them. The label's text is set and shown only when it is hidden, so repeated failures don't keep rewriting it. The timer restarts on each failure and fires reminderTick again. On success I stop the timer and hide the label before opening the reminders. That ordering matters, because an open reminder window shouldn't coexist with a stale "retrying" line.

The header needs a QString include for the inline string constants and a forward declaration of QLabel. The constructor also connects the Database's new restoredElsewhere signal to a one-time prompt, because the lists have already reloaded on reopened(). A test should drive several activations and ticks with a throwing birthdaysNear. It should assert no new boxes, the visible label with its text, an active retry timer, and no reminder opened. It should then flip the server back up, tick once, and check that the label is hidden, the timer stopped, and the reminder opened exactly once.